The zip writer cannot produce archives past the classic format's limits. It refuses an item announced at 4 GiB or more and stops adding items once there are about 65535 of them or the archive passes 4 GiB. An item that only turns out that large after its data is written, as from a pipe, fails with a write error, and so does finishing when the central directory sits past 4 GiB. Such archives should be written with ZIP64 records wherever a field overflows. Archives that fit the classic limits should come out exactly as before, so existing readers are unaffected.

Today the writer enforces the 32-bit limits in four places. `prepareItem` rejects an announced size that, with the encryption header bytes added, exceeds `kMaxField32`. `emitItem` returns `ZIPRES_BAD_ARGUMENTS` when `items_.size()` reaches `kMaxItems` or the current offset passes `kMaxField32`. After the data is written it returns `ZIPRES_WRITE_FILE` if the compressed size or the following offset does not fit. `finish` fails when the directory's offset or size overflows, and it masks the item count to 16 bits. All of these checks exist only because the local header, the descriptor, the central entry and the end record have 32-bit and 16-bit fields. ZIP64 removes that constraint, so the checks can go once each record can describe the large values.

I want ZIP64 records only where a field overflows, not on every item. Marking everything ZIP64 would be simpler, but it would change output for ordinary archives and raise "version needed" for readers that need not care. For the central entry I add a small `field32` helper that saturates a value to `kSaturated32` when it does not fit. If any of the three values is wide, the entry gets `kVersionNeededZip64` and a ZIP64 block holding exactly the saturated values, in the order the format gives. `finish` does the same at archive level. It writes the ZIP64 end record and its locator only when the count exceeds `kMaxItems` or the directory's offset or size exceeds `kMaxField32`, and it saturates the classic end record's fields in that case.

The local header is harder because it goes out before the data. For announced sizes I decide up front. An item whose announced size plus a deflate allowance (size/256 plus 65536) plus header bytes would pass `kMaxField32` gets a ZIP64 local header. Both size fields are saturated and a block carries both sizes, so the header's length stays the same when it is patched after the data. A stored unknown size is held as 0xFFFFFFFF, so in that case the block records 0 for the uncompressed size. Its descriptor, if any, uses 8-byte sizes. The allowance is a guess, and I keep it generous so that deflate output slightly larger than its input still fits.

For a source that announced nothing and still went past 4 GiB on a seekable, unencrypted output, the classic header has no room for the sizes. Instead of failing, I rewrite it in place with the descriptor flag kept and the CRC and sizes set to zero. Then I append a 24-byte ZIP64 descriptor and let the central entry's block carry the real sizes. Encrypted or unseekable output already takes the descriptor path, and `descriptorBytes` switches to 8-byte sizes there whenever the local header is ZIP64 or a size is wide. The stored-item check against `provisionalCompressed` stays as it is.

`finish` now writes directory entries in batches of about 64 KiB instead of one write each, since a directory with more than 65535 entries would otherwise cost a write per entry. The failure accounting stays the same: `written_` still counts every entry.

The reader needs matching work, probably `locateZip64End` and applying ZIP64 blocks to central sizes. Tests should pin several cases. Classic archives must stay byte-identical. An archive with more than 65535 items must carry a ZIP64 end record and a locator. An announced item over 4 GiB must get a ZIP64 local header, and an unannounced one through a seekable sink must get the zeroed header plus a 64-bit descriptor. An item whose offset alone passes 4 GiB must get a block containing only the offset. Each case should be read back by this reader and, where possible, by another tool.